The rules read the frame's whole-millisecond step from the global app state, not from the board. So every headless driver (simulator, bot, fuzzers, tuning tools) must also poke the engine's app global. The board should carry its own frame step, so the idle timer and the level's play time run off the board that is being stepped.

Today Rules carries only frameMs. updateIdleTimer and rulesFrame add app.frameDeltaMs to idleMs and levelTimeMs, so the rules code includes engine/app_state.h just for that. Every driver sets both the board's frameMs and app.frameDeltaMs by hand: the bot's level player, the simulator's frames command, the soak and drain tools, and the saved-game fuzzer. If a driver forgets the second one, the board's clocks quietly run on whatever the live game last left there. Two boards cannot step at different speeds.

I'll give Rules a frameDeltaMs of its own, plus a small stepBy(ms) that sets both lengths from one float. Headless callers then cannot get them out of step. I won't fold them into a single field. The live game takes frameMs from app.frameTimeMs and the whole-ms delta from app.frameDeltaMs, and those two can differ, so bookkeeping() copies both separately. The rules code and the bot code can then drop the app_state include, because the rules code no longer reads app for the delta. A zero step still has to work, since the fuzzer steps with 0 and expects nothing to move. A game-frame test should clear the board's lengths with stepBy(0), run ten 16 ms frames through runGameFrame, and check that levelTimeMs grows by 160. That pins down that the live frame hands its clock to the board.